The sound-effect test for the flag-off case is heavier than it needs to be. The Hex helper spans several lines, and the test loops over four durations, three of them the opening tones of a collapse. The test should stay just as strong while being shorter and easier to read.

Today Hex keeps a static digits table and indexes it twice, which takes five lines for a two-character string. I can index the string literal directly and fit it on one line; the nibble masking with & 15 and the shift by 4 stay the same, so the output does not change. The flag-off test loops over both values of ntPlatform and plays durations 200, 170, 150 and 5. It expects sleeps of one tenth each: 20, 17, 15 and 0.

The three collapse tones show nothing new. Each is just a round division by ten. What matters is one ordinary value and the edge where truncation reaches zero. So I keep 170, which expects "sleep 17", and 5, which expects "sleep 0". The comment about a collapse's tones then no longer fits and goes. Both platform values are still covered. The ElementsAre check stays exact, so an extra tone or beep event would still fail the test.